The log command has two problems. An output FIFO with no reader makes the unattended logger fail or hang, and Ctrl-C cannot end that wait. A failed reading is written into the file as if it were a measurement, yet the run still exits 0. Failed readings should be left out of the file, named in a summary, and make the run exit 1. Callers also need to know which signal, if any, ended the run.

Today RunLogCommand returns 0 when the count is reached or a signal ends the run, and 1 only when the file cannot be created or written. A device block whose reading failed still goes into the file with its values, and the progress line only adds a warning. The signal handler sets g_stopRequested to 1, so which signal arrived is lost. Opening a FIFO before any program reads it blocks or fails, and nothing lets a signal interrupt that wait.

I am widening the exit-status contract. A failed reading is left out of its record, every record is still written, a summary names what failed, and the exit is 1. An optional int* stoppedBy defaults to nullptr so existing callers still compile. It is set to 0 at entry, then to SIGINT or SIGTERM; for that, the handler stores the signal number instead of 1. I am not adding a separate error code, because callers already branch on 0/1. The FIFO wait is a callback passed to session.Start that sleeps in kWaitSlice steps, names the FIFO only once, and gives up when a signal arrives. Tests should check that stoppedBy stays 0 on a normal finish, that a failed reading gives exit 1 with all records written, and that a signal during the FIFO wait ends the wait.